The thread-count setup in the video decoder opening code is packed into one overlong statement that breaks the project's line-length formatting and is hard to read. It should be brought within the formatting rules, and decoder behaviour must not change.

In openVideoDecoder, thread_count is set in a single expression. It calls std::thread::hardware_concurrency(), clamps the result between 1u and kDecoderThreads, and casts it to int. The line runs past the width the formatter allows, and the nested call makes the clamp hard to scan. I could wrap the expression across lines, but pulling the core count into a named const unsigned local reads better. It also states the intent, which is the machine's cores limited to the decoder cap. It keeps the argument type unsigned, so std::clamp still sees matching types with 1u and kDecoderThreads.

The meaning stays exactly the same. The lower bound of 1u still covers hardware_concurrency returning 0 when the count is unknown, and the upper cap still holds, since the clamp bounds do not move. thread_type and the avcodec_open2 call stay as they are. The same formatting pass also wraps an overlong weighted-sum line elsewhere in the project. No new test is needed, because existing decode paths should behave identically. At most, a check could confirm that thread_count lands between 1 and kDecoderThreads.